Bindings that write optional by-reference arguments back to Python each build their return value by hand: StackItemGet with its own list and AbreAmbiente and ExisteDB with two branches each. The return convention should come from one shared place, so every such member returns the same shapes and new bindings stay consistent.

Today StackItemGet passes `hConn ? &*hConn : nullptr` style pointers, appends bUsada and whichever handles were given to a py::list, then returns the lone element or a tuple. AbreAmbiente and ExisteDB instead split on whether the optional was passed and call WithOutputs with an initializer_list. That is three spellings of the same idea: a null pointer for an absent argument, and the passed arguments' values in argument order. I will add small helpers beside WithOutputs. Ref turns an optional into the pointer the member takes. Passed collects the values of the optionals that were given, in order. OutputsOnly covers a member with no result of its own: None, the single value, or a tuple. WithOutputs then takes a vector so Passed can feed it directly.

For StackItemGet, bUsada is always written back, so the result is never None. It is bUsada alone when no handle is passed, otherwise a tuple in the order bUsada, hConn, hStmt. Tests should pin that down, including hStmt passed without hConn. ExisteDB used FromVariant for Identificação, so I still need to check that py::cast of a Variant gives the same Python value.